When foldwatch-cli runs as a systemd user service, each change it lists is only a plain line of text on standard output. If that output goes to the journal, the event, path and folder cannot be filtered or queried as fields. Users should be able to ask for each change to also go to the systemd journal with structured fields. This should happen by itself when standard output is already the journal, without duplicate lines. When no journal is available or running, users must be told once and no change may be lost.

Today the view's listing step formats a row into a line and passes it to `out_.Line`, and nothing else. The only journal awareness I can find is `StandardErrorIsJournal`, which compares the device and inode in JOURNAL_STREAM against descriptor 2. Under a user service, standard output is usually the journal stream too. Each change then arrives as one flat MESSAGE, with no FOLDWATCH_EVENT or FOLDWATCH_PATH to filter on.

I want to decide once, when the view is built, where rows go, and keep that in a small struct: whether to send to the journal, and whether stdout also gets the line. If the build has no journal or none is running, the answer is stdout only. Otherwise I send when `--journal` is given or when stdout is the journal. In that second case stdout is skipped, because writing the line there as well would put every change into the journal twice. That needs a `StandardOutputIsJournal`. The cleanest way is to turn the fstat check into `IsJournalStream(fd)` and have both the stderr and stdout functions call it. The Windows side returns false. I could re-check per row, but the environment and descriptors don't change during a run, so deciding up front is simpler.

Failures in sending must not drop changes. If `SendJournalEntry` fails, the line goes to stdout instead: the condition is "AlsoStdout or not sent". The warning about the failure should come once, not on every row, so I keep a `journal_failing_` flag. It is set on failure and cleared when an entry gets through, so a later outage is reported again. I flush stdout before warning so the order of lines and warning stays readable. The fields come from a `JournalFields` helper that takes the row's root, or `o_.Folder` when the row has no root. It also takes the formatted line and the `--who` flag. I expect that helper to live in a cli journal module I still need to check.

At startup, `CheckJournalOption` refuses `--journal` with a usage status in a build without journal support. Where the journal isn't running, it only warns that changes go to standard output only and carries on. It runs before the pattern and actions checks.

The same work brings in `--who`, the process that made each change. Only the fanotify source knows it, so the formatter receives `o_.Who`. When the backend isn't fanotify, I warn once that pid and process stay empty, rather than refusing. With auto the warning also fires, since auto means inotify. The options struct gains `Who` and `Journal`, the usage text describes both, and the option table gets the two entries.

Tests should pin down a few behaviours. In a build without a journal, `--journal` exits with status 2 and prints the "not available in this build" message. Where the socket is absent, the "no journal is running" warning appears exactly once, and every change still shows on stdout. When a journal is running, that test should skip rather than guess. For `--who`, a forked child with a known name made through prctl writes a file. Its pid and name should appear in the JSON and TSV output under fanotify, and the TSV fields should be empty under inotify.